A multi-range download waits on a far slower connection until some other range thread finishes. While all threads still run, nothing moves that connection's rest. A range refused with a long Retry-After also waits for a thread to end before it is retaken. Both should be handled while the job runs, so that one slow or refusing connection does not hold up the end of the job.

Today the scheduler acts only when a range thread ends. That is when LargestRest/SplitOff decide what to split and SlowestRange, under TakeOverSlowRanges, hands a slow range's whole rest to the thread that ended. A refused range is retaken by the next thread that ends well, or by its own thread once no other range thread lives. So with three ranges and one trickling connection, the slow range is untouched until a fast one completes. I want a watch, TclRangeWatch, that runs while all threads are busy. It should ask a new FarSlowerRange for a range far slower than the others and move that range's rest to a new connection. It should also give a long-refused range a new connection once another connection brings data.

The hard part is deciding what "far slower" means. A third of the others' speed is not enough. One very fast peer must not make ordinary connections look slow. A range measured for under a second, or with nobody else measured yet, is not judged. A rest that a new connection would not fetch a second sooner stays put. Of two slow ranges, the one needing longest goes first. Retaking a refusal while running happens once per range: once ConnectionServed reports data, StartDelay drops to zero, and ClearRefused resets the once-only mark for a new data phase. The tests should pin all of these down. They should also check, end to end, that the slow rest moves before any fast range completes and that no byte is written twice. This header comment then describes both behaviours.